The income/expense and transfer edit screens each handle pen-up, form listening and the similar-entries refill separately, and they keep their own copies of the status and ref menu numbers. The two screens should share one behaviour for strip taps, field taps and refilling the list, so the logic is kept in one place and cannot drift apart.

Right now the income/expense screen overrides OnPenUp itself. The base class gives it OnFormPenUp, which acts on a form child only if it is the same child the pen went down on. Each screen has its own private RefillSimilar: the income/expense one takes tests and falls back from the entry's account to the current account, and the transfer one takes no arguments. Each screen also calls form_.SetListener(this) on its own and defines its own kStatusMenu and kRefMenu. I'll move OnPenUp into EntryEditScreen. A tap on tabs_ goes to a new pure virtual OnTabTapped using tabs_.TabAt. A tap on entryForm_ keeps the same-child test. penDownField_ is always reset, and the method returns false for other elements so they still get normal handling.

RefillSimilar moves to the base with an explicit account and tests. It keeps the fallback to the current account when the account is zero, and it keeps the ShowEntryButtons call. The transfer screen passes its from account. The listener call moves into CreateEntryElements, and the menu numbers become shared constants. Tests should check three things: a tab tap reaches OnTabTapped, a tap where pen-down and pen-up land on different fields does nothing, and an entry with account zero lists entries from the current account.